An image's presentation file is named after the image's stem, so scan.mdt and scan.003 both use scan.cnf. Today they write the same image list and settings sections and overwrite each other's. Each image file should keep its list and view settings in sections of its own inside the shared file, and files written before this should still read.

Two related problems in the saved list also need fixing. An image added through a symbolic link should come back under the link's name, beside the link. A backslash in a file name should count as part of the name, not as a folder separator.

Today `StoreDocImageList` writes the list under the bare `AddImage` section, and the view settings go under sections such as `Height_02_Light2D`. The presentation file comes from the image's stem, so scan.mdt and scan.003 share scan.cnf. Whichever document saves last replaces the other's `NofImage`/`Image[i]` keys. Its settings records can collide the same way whenever the image names match. That is data loss with no warning, and it is easy to hit with instrument files that differ only by extension.

I could give each extension its own presentation file, but the file beside the image under the stem's name is what users and older readers expect, so I keep it. Instead I mark each section with the extension of the file that owns it. The list becomes `[.mdt:AddImage]` or `[.spm:AddImage]`, and settings become `.spm:Height_02_Light2D` and similar. The writer asks the first image's place for the section to write, through something like `SectionToWrite(place, kImageListSection)`, rather than using the constant directly. Reading must still accept the old plain sections. The existing test that loads `[Height_01_Presentation3D]` from scan.cnf and expects its values on top of the defaults has to keep passing when it reads through the image's place. So `LoadImageSettings` and `ReadDocImages` take that place rather than a raw path. On the document side, a record written into some path must learn whether that path is its own image's presentation file. If it is, it uses the image's place; if not, it gets a plain one. That is the job of a helper on `CMDIDoc`.

The list code also mishandles links. `ResolvedFolder` follows links and ".." steps, and `ListedPath` currently glues the folder and name as strings. When a listed name contains a '/', the whole path probably ends up resolved, final component included, so an image added as A/alias.spm pointing at B/real.spm comes back as real.spm. Its presentation file and save in place would then land beside the target rather than the link. I want only the folders resolved. The file keeps the listed name, and the join becomes a `fs::path` join. Backslashes are the second edge. On this platform only '/' separates folders, so a first image named `scan\1.spm` lives in A. An image beside it must be stored as the bare `other.spm`, not as something computed from a backslash "folder".

The other edge cases are the ones the list already covers: one-image documents write nothing, and a stale `ImageIndex` key from an earlier list is still rewritten. Both behave the same under the new section name. Duplicates, other spellings of the same file, and image numbers past the file's count must still be dropped when the list is read back. The list is read from the owning extension's section, so scan.003's entries in the shared file do not leak into scan.mdt's document.

Every test that checks a presentation file's text or reads a section by name needs the prefixed section: `.spm:`, `.mdt:` or `.000:` according to the extension of the image that owns the section. That includes the list tests, the unlisted-image test, the save tests and the document-config tests.

New tests should pin down the following. A link in the same folder and a link in another folder both come back named alias.spm, in a folder that is the same file as the link's folder. Adding that listed image back leaves the list unmodified. The backslash case stores `other.spm`. None of these raise any message.